Auto-saved pictures are written without any record of the page they were found on. Once a slot's addresses become click-through ones, that origin is lost, and a manual save from the image menu does not keep it either. The saved file should carry the page it came from: the crawled page, or for a search result the page that result names. That way people can trace where a saved picture came from.

Right now IBrowseTo fills a slot's info with depth, siteUrl and picUrl, and nothing else. When autosave is on, browser_DocumentComplete calls SaveImage(program, doc), but only if AutosaveHasRoom(program) says yes. So the page URL never reaches the save. The room check also sits at the call site, outside the save logic. I'll have IBrowseTo take the page as an extra parameter and store it in info.pageUrl. Keeping it on the slot means it survives after picUrl and siteUrl are rewritten for click-through. Both save paths then pass that stored page along.

SaveImage gains a SaveBy argument (Autosave or User) and the page. The autosave room decision, including per-page limits, moves inside it. That is why this file drops the autosave_room include and calls SaveImage unconditionally when AutosaveMode is set. The menu's Save case passes SaveBy::User and info.pageUrl. Every caller of IBrowseTo probably needs to supply the page: the crawler for its own pages, and the search-result path with the decoded imgrefurl. I still need to check those callers. Tests should pin down that a crawled page and a search-result page each end up with the autosaved file, including a result inside a frame.